Several source files no longer match the project's current formatting settings. Signatures, the `std::visit` dispatch over test results and long string concatenations are wrapped at a narrower width than the formatter now uses. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any automated format check flags them. The pretty output formatter, the console state code, its header and the scheduler test should be brought in line with the formatter's output. Nothing about behaviour or output should change.

The pretty formatter source is laid out for a narrower line width than the formatter now produces. `write_pretty_to` and `PrettyFormatter::write_test_discovered` each have their parameter list split over two lines, although the whole signature now fits on one. In `write_result_word`, the `Overloaded{` of lambdas starts on its own line with the alternatives indented beneath it, when the formatter wants them aligned after the opening brace. In `write_run_finish`, the `counts` string is broken before every `std::to_string` call but the first instead of being packed to the width. The logic is fine. The layout simply disagrees with what the formatter emits, so every formatter run rewrites these spots and the noise lands in whoever's change happens to touch the file.

The cause is probably a change to the formatter's column limit or related settings that was never applied to the existing code. Hand-editing a few lines to look right would be the wrong fix: the next person to run the formatter would still get churn wherever my guesses differ from the tool. So I run the project's formatter over the affected files and accept its output as it is. That includes choices I might not make myself, such as keeping the lambdas in `write_result_word` aligned after `Overloaded{` while the console-state visitors break after it. The tool decides, not me.

This is not limited to one file. The console test state code has the same issue in `write_log_result`, where the outcome visitor needs re-indenting, and in `handle_test_result`. The `PrettyFormatter` header wraps `write_result`, `write_merged_doctests_times` and `write_results` differently from the formatter. The scheduler test's `run` helper has a deeply nested lambda inside `run_tests`, and it collapses considerably once reflowed, including the chained ternary that picks "ok ", "ignored " or "failed ". I reformat all of these together so the tree is consistent and no later change inherits stray whitespace diffs. Other files may need the same treatment, and I still have to check for them rather than assume these are the only ones.

The edge cases to watch are the places where a reflow could change meaning. String literals must not be split or merged. The concatenation order in `counts` has to stay the same, so the message still reads passed, failed, ignored, measured, filtered out. The lambda captures matter too: the `Ignored` visitor captures `desc` by reference, while several log-result visitors capture nothing. Those captures and the explicit `-> std::string` return types must survive untouched. The formatter only moves whitespace, but I will read the result to confirm that no token changed.

No new test is needed, since behaviour is unchanged. The existing suite, including `scheduler::serial_run_reports_in_order` and the event-list expectations in the scheduler test, should pass exactly as before. The real guard is that running the formatter in check mode over these files afterwards reports nothing to change. If the project has a format check in its build, it should now stay quiet for these files.